When converting with --recursive, a file that no input plug-in reads is counted as a failure, so the batch looks broken when it only met stray non-picture files. Such files should be passed over as "not a picture" and counted apart. The parent should also learn the quality estimated from a JPEG source the output was stored with.

Today the worker speaks to its parent through one-letter lines. 'C' carries no text and only marks the output as in place, so ParseWorkerLine sets the kind to Converted and nothing else. The worker has no word for "this file is no picture", so the parent can only read that case as a failure. I give 'C' an optional decimal quality and add a new letter, 'X', with no text. I reuse WorkerEvent::position for the quality rather than adding a field. An empty or zero text parses through toUInt to 0, which already means "none", so a plain 'C' keeps its meaning. ReportConverted defaults its quality to 0, so existing callers don't change, and it sends an empty text unless quality > 0.

On the parent side, Drain stores the quality and the not-picture flag. ResultOfExit turns the flag into a skipped result. RunBatch counts not-pictures apart from failures. Tests should pin down a few things. 'C' with no text parses to position 0. 'C' with "85" parses to 85. 'X' yields NotPicture and is not taken as Unknown.